The test names in this file read as whole sentences, for example ConsoleProgram.ExitsWithTheResultItRecords, RunResult.ARefusedPackageIsRecordedWithTheRunsStart and RunResult.ARegistryRefusingItChangesNothingElse. They restate the comments above them and make test output and filters hard to read. Other test files are being shortened the same way. The wanted outcome is short names that identify the case, while the comments keep the full behaviour the test pins down.

Each of the three tests here already has a comment. Above the console test it reads "The built tool on the shared package: its exit status, and what it recorded." Above the refused-package test it says the result is 3, stamped with the time the run started. Above the registry test it says the registry refuses the outcome at the key's opening, its first value or its last. So the long names only duplicate the comments, and when a name states the expected result, the result and the wording can drift apart. I am renaming them to ExitsWithTheResult, RefusedPackage and RegistryRefusingTheOutcome. That follows the pattern the other test files are getting: a short handle in the name and the prose in the comment. Where a comment was missing there, one gets added. I keep the suite names ConsoleProgram and RunResult, so suite-level filters still match.

Nothing inside the tests changes. The Update helper, the fault hooks, the clock set to 2025 and the expectations all stay as they are. The only risk is outside this file: anything that selects these tests by their full name, such as CI filters, scripts or docs. That still needs a grep before I rename. No new test is needed, because the existing ones keep running under the new names.